The screenshot tool builds its own imitation of a program start. It sets up paths, the local ini and a data module by hand, fakes a Russian desktop per shot, and builds a throwaway Admin main window for each page. Because of this the shots can differ from what users actually see. Qt's own dialogs may not be translated, number formats may differ, dialogs may open somewhere other than over the main window, and the settings and about windows may not match the real ones. The shots should show the program as a user starts it, with its real main window, so the documentation images stay true.

Today main() in the screenshot runner calls AppPaths::init, OpenLocalIni, creates a TDM, installs it and stubs PasswordSetting and Terminate. It then creates the demo database at AppPaths::dbPath(), calls dm.OpenDB(), and runs each registered shot with a context holding only the program folder and the output folder. Shots that need the main window build one themselves through shots::adminMainWindow under a shots::RussianDesktop. None of that is the start-up the program really does. It skips the locale and Qt translation setup, the order in which the database is opened, and the login. So the images can show English Qt dialogs or windows with the wrong parents.

The startup code already offers RunGmr, which the startup tests drive with a ProgramDir and a MainShown callback. The cleanest fix is to run the real program through RunGmr and run the shots from inside MainShown. Keeping the hand-built setup and adding a translator and locale on top of it would be a second copy of start-up that drifts again. So I drop the dm, paths and settings includes. The config location now comes from pointing XDG_CONFIG_HOME at the temporary home's config folder before anything reads settings. The demo database has to exist before RunGmr opens it. AppPaths is no longer initialised by me, so I build the path as gmr.mdb in the program folder. I am assuming that is the name the program looks for, and I need to check it against AppPaths::dbPath.

Login is modal and blocks, so nothing outside can answer it synchronously. I start a 20 ms QTimer before RunGmr that watches QApplication::activeModalWidget(). When the modal's objectName is frmAuth, the timer stops and clicks its btOk button, which logs in as Admin with no password because the demo database has none. The timer stops only on frmAuth, so a different modal shown first, such as an error, is simply ignored. In that case nothing answers that modal, so it stays open and the main window never shows.

Inside MainShown I defer the loop with QTimer::singleShot(0, frm, …), so the window is fully shown and the event loop is running before any shot starts. The loop sets ran to true, runs each wanted shot with a Context that now carries the main window pointer, counts failures, and then closes the main window so RunGmr returns. If ran is still false afterwards, the program ended before its window showed. I report the exit code and return 1. Otherwise the result is 0 only when no shot failed.

Other places have to follow. shots::Context gains a mainWindow member, and shots::mainWindow(ctx, w, h) replaces adminMainWindow. The page shots reuse the single real window and set the page back to tsLst afterwards. The settings shot uses frmCfg() and resets it to row 0. The about shot clicks btAppInfoClick and captures the active modal from a zero-delay timer, because the real button fills in the about texts. A new main_sizes shot becomes cheap to add. The OpenDB failure message should also get a readable Russian lead sentence, since a user now sees that error on the real start path.

The startup test should pin down what the shots now rely on. Qt's file dialog labels must be Russian, and the decimal point must be a comma when the system locale is C. The settings window must be parented to the main window and centred within a few pixels of it. The about box must be wide enough, with its slogan on one line and its labels visible and not empty. Login must be answered, and RunGmr must return 0.